The preview's option format has no native tests yet. Two behaviours need pinning down. The first is that the flip flag turns the simple preview upside down. The second is that a three-channel normal-map render in the second mode gets the current export scale and, as its resolution ratio, the reciprocal of the mean step. Without tests, either could break silently. Tests that change the export scale must also not leak it into later tests, so every test in the preview suite should start from the default scale of 1.

Today the preview fixture's TearDown releases the tile and raster and clears gExportPath, but it leaves gExportScale alone. The existing tests never change the scale, so this has not mattered. My new scale test calls Do(-2.5), which its comment says sets the export scale to 2.5. That value would carry into whichever test runs next. So TearDown resets gExportScale to 1.0f next to the path reset.

For the flip, I want a reference that does not depend on golden bytes. I sample once with Do(20). I then write the plain simple preview with the option text "xyzA" and read the document back. Next I write the option form "xyzBAEK-EAAAAA", which per its comment is option code 'B', flags 'E', channel code 40, mode 'A' and strength 'K', and read that back too. Both files must be exactly kDocBytes long. The pixel data is three planes of kSide by kSide starting at byte 40. The check is that row y of the flipped file equals row kSide-1-y of the upright one, for every plane and column. Comparing whole rows against the mirrored row catches an off-by-one in the flip, which a centre-pixel check would miss.

The scale-and-ratio test is subtler, because a wrong scale or ratio could still produce a plausible image. I rebuild the expected image by calling RenderMap directly on the sampled tile, taken with Tile() after Do(20). I pass scale 2.5 and ratio 1/3, and the comment gives the mean step as 3 pixels. I then assert that this expected image differs from a render at ratio 1 and from one at scale 1. Without those two guards, a match would prove nothing if the render happened to ignore either parameter. The source is 512 by 256 with the shared Pattern, so the image is not square and the step is not trivially 1.

The comparison must respect the layouts. RenderMap fills four bytes per pixel, while the document stores three planes. So plane p at pixel i compares against px[4*i + 2 - p], which maps the render's byte order onto the document's plane order. The other RenderMap arguments in the test (0.5f, 1, 3, 8, 50, 70, 90 and the false flags) are chosen to match what the option text asks for. If the preview code's defaults differ, that is the first thing to look at when the test fails.

ASSERT is used where a mismatch would make the later loops meaningless, such as sizes and the inequality guards. The per-pixel checks also use ASSERT so a failure stops at the first bad pixel and prints the plane and position rather than thousands of lines. The accessors that report the kept tile and raster blocks are declared separately and are not exercised here.